In the About Velmo window, the application logo opens the site when clicked or activated with Space. Return and Enter do nothing on it, even though the other buttons in the panel (Acknowledgements, Visit Site, Made in Ukraine) all respond to those keys. A keyboard user who tabs to the logo expects it to act like its neighbours. The logo should activate on Return and Enter as well. It should keep its current look, hand cursor, tooltip and focusability.

Today WBAboutPanelController::makeWindow creates the logo as a QToolButton with autoRaise, a 96×96 application icon, a pointing-hand cursor and strong focus, and connects clicked to visitSite. The other three buttons are QPushButtons. A loop sets autoDefault on them so that Return and Enter press whichever one has focus, as a comment there explains. A QToolButton has no autoDefault notion, so it reacts to Space only. That is why the logo is the odd one out, and probably why the test currently drives it with Key_Space. Writing a custom key handler on the tool button would work, but it would duplicate behaviour that QPushButton already has.

The cleaner fix is to make the logo a QPushButton. setFlat(true) gives roughly the borderless look autoRaise gave. The logo then joins the existing autoDefault loop, and the connect uses QPushButton::clicked. The member and the logoButton() accessor in the header both change type, and the QToolButton includes and forward declarations go away where they are no longer used. Callers of logoButton() elsewhere may need a look in case they rely on QToolButton API. The link test should press Key_Return on the logo and still expect the velmo2visitSite address to be opened and recorded. One point to watch is that an autoDefault button can become the window's default. Since all the buttons here already share that setting, adding the logo is consistent.